While a transfer is under way, the UI pump can call SetTransferType, for example while the client waits for the PASV reply. That sends TYPE on the control line between the transfer's command and its replies, and the session falls out of step. A type change during a transfer should send nothing and leave the type unchanged.

SetTransferType returns early only when the type is unchanged or HasDataConnection() is true. Before the data connection exists, for example while PASV or PORT is still pending, the guard probably lets the call through. It then sets m_transferType and, if connected, sends a command that lands in the middle of the transfer's conversation. The state that really marks "a transfer owns the control line" is m_transfer, which RunTransfer creates and clears with a scope guard. So the guard should test m_transfer instead. Its comment should say the control connection belongs to the transfer.

To use m_transfer from the other source file without showing TransferState to every includer, I want the header to carry only a forward declaration. The header then holds m_transfer as a std::unique_ptr and drops the optional include. RunTransfer builds it with make_unique instead of emplace. I need to check that TransferState is defined in the source file before RunTransfer, and that TIdFTP's destructor is defined where the type is complete. While moving the struct I am renaming aborSent to aborCommandSent so it is clear the flag means the ABOR command went out, not the abort request. Abort and StopTransferOnServer need the new name.

The test should hold the PASV reply back so the pump can call SetTransferType(ftASCII) mid-transfer, and let RETR fail with 425. It should then check three things: TransferType() is still ftBinary, the session stays in step, and the transcript shows only PASV, retr x, ABOR, NOOP and the in-step marker, with no TYPE.